When the settings file fails to load, callers only get a text message from LoadError(). They cannot tell programmatically what kind of file failure happened (missing, locked, unreadable, and so on) without parsing the message. Callers need the structured failure information so they can react differently to different causes.

Today the load path in Impl catches the file error and, unless it takes the fallback branch that decodes and parses the bytes anyway, stores only QString::fromUtf8(e.what()) in loadError. The EFileError object itself is dropped, so whatever detail it carries is lost to callers. SetFileName also resets loadError, and so does the start of the load routine. I want to keep a copy of the exception next to the message. An std::optional<EFileError> member fits: it is empty on success and holds a copy on failure.

It has to be reset in the same places as loadError, both at the start of the load routine and in SetFileName, so a stale failure never outlives a successful reload. I expose it through a LoadFailure() accessor that returns a pointer, or nullptr when there was no failure. That avoids adding an optional to the public header. The declaration in the header still needs adding, and EFileError must be copyable, which I should confirm. A test should check three things: after a failed load, LoadFailure() is non-null and matches LoadError(); after the fallback branch recovers, it stays null; and changing the file name clears it.